Stopping the runtime is slow when several sources are configured: each driver is stopped and its worker joined one after another, so shutdown takes as long as all of them put together. Stop should instead take about as long as the slowest driver. Stop should also not hold up other Python threads while it waits, and that must stay correct if another thread calls start(), get_stats() or driver_count() at the same moment. Drivers should publish their readings through one shared publishing object owned by the runtime, instead of each getting the raw ring pointer.

Today VeltoRuntime::stop() calls leave_inherited_drivers() and then walks drivers_ calling driver->stop() on each. Each stop() asks its worker to end and joins it before the loop moves on, so a driver stuck in a slow read delays every driver after it. The total wait is the sum of the per-driver waits. make_driver hands every driver ring_.get(), a bare SensorBuffer pointer, and driver_count() is an inline noexcept read of drivers_.size() with no guard.

To make the wait as long as the slowest driver only, I split the single stop into two passes: request_stop() on every driver in creation order, then join() on every driver in the same order. After that comes drivers_.clear(), so every worker is joined before any driver is destroyed, as before. This depends on Driver offering request_stop() and join() as separate steps. That is a change in the driver base class that I still need to make and check, including that Driver::stop() still does both for the tests and destructors that call it. Starting a thread per driver to call stop() in parallel would also work, but it adds threads for no gain when asking and then joining does the same thing.

Because the Python bindings are to release the interpreter lock while stop() waits, another Python thread can now enter start(), get_stats() or driver_count() during a stop. So drivers_ gets a mutable std::mutex drivers_lock_, taken in start(), stop(), driver_count() and around the driver loop in get_stats(). driver_count() loses its inline noexcept body and moves into the source file. The ring and shared-memory counters in get_stats() are read before the lock, since they do not touch the list. Holding the lock through the joins means a concurrent start() or get_stats() simply waits for the stop to finish. That seems right, since they would otherwise see a list that is half torn down. The destructor calls stop(), which takes the lock once, and nothing inside it locks again, so the non-recursive mutex is fine. Whether a driver's own start() or stats() can call back into the runtime under this lock still needs a look.

For publishing, I build a DriverSink over *ring_ in the constructor, right after the ring, and make_driver passes *sink_ by reference to SerialDriver, I2CDriver and SPIDriver. Declaring sink_ after ring_ and before drivers_ gives the teardown order drivers, then sink, then ring. I update the destructor comment to match. The header needs the new include, and the driver constructors and test doubles switch from a SensorBuffer pointer to a DriverSink reference.

Tests should pin down a few things. With several drivers that each take a while to wind down, stop() should finish in about the time of one of them, not all of them. Every worker should be joined before any driver is destroyed, and driver_count() should return zero afterwards. A get_stats() or start() racing a stop() from another thread should neither crash nor report a driver list that is half cleared. Calling stop() twice, or with no drivers, should stay harmless.